On the printed raport and calibration card, user-typed texts such as the institution, city, place, person, table cells and measurement values are drawn at full size wherever they start. A long value runs past the page edge or into the next column, where it overlaps other text or gets clipped. Long texts should stay within their own space, at a smaller size if that is enough and cut short with an ellipsis if not. They should stay on the same line, and texts that fit should print as they do today.

Today the layouts call TextOut at a fixed x, or RightAligned or Centred, after a SetFont, and nothing limits the width. The raport's table writes its four cells at 3u (right-aligned), 4u, 16u and 26u. The first page writes the values at c + W/20 and the institution and city ending at 39u. Nothing compares TextWidth against the space the text has, so a long name simply keeps going.

I want one shared routine beside the canvas interface that the layouts call with the canvas, the text's family, nominal point size, anchor (left, right or centre), x, y and the width it may use. It measures the text. If the text is too wide it lowers the point size one step at a time down to a floor of 8 pt, and past that it cuts characters and appends "…". Shrinking alone can't handle unbounded input, and cutting alone would throw away text that a slightly smaller size could show. Since y is the top of the text, a smaller size would lift the baseline. To keep it on the line, the canvas needs an Ascent() query, which PainterCanvas implements and the recording canvas used in tests must implement too. The routine leaves the font at the nominal size so the next line is drawn as before. Each caller has to work out its room, for example the next column's start minus a small gap, or the rule's end at 39u.

The tests should cover four cases: a value that just fits keeps 12 pt, one a character longer drops to 11 pt, one that fits only at 8 pt stays whole, and a longer one is cut with "…". In every case x and the baseline stay where they were, and the following label keeps 12 pt. Table headings should also stay whole.